When someone imports addresses from a file that turns out to hold binary data rather than text, the program has no message of its own for that case. The user is left with only the generic import failure or the "no valid addresses" text, and neither says what went wrong. We want a specific, plain-English message telling the user that the file is not a text file because it holds binary data. The built-in English table and its tests should account for that message.

The test file pins the built-in English table to the program's exact key list. kProgramKeys holds 233 entries, and HoldExactlyTheProgramKeysInOrder checks three things: defaultTextKeys() matches that list position by position, the count is exactly 233, and the keys are unique. The header comment also states the count. So any new key in the defaults table has to be mirrored here, or the test fails on size and order.

The new message gets the key ERR_IMPORT3, placed right after ERR_IMPORT2 in the defaults table so it sits with the other import errors. Appending it at the end would leave the import keys split apart, and the test checks order anyway. I will insert it in kProgramKeys at the same position, after ERR_IMPORT2 and before ERR_MSGIMPORT, so the index-by-index comparison still lines up. Then the count in the assertion and in the comment both go from 233 to 234. That row of the array grows to six entries. It looks a little odd next to the five-wide rows, but it is harmless.

The test should confirm the total is 234, the order matches, and there are still no duplicates. The case-blind lookup mentioned in the comment should find the new key as it finds any other. The code that actually detects binary input and raises this error lives elsewhere and still needs a look. Any other language tables probably need an ERR_IMPORT3 entry too.